The update loop miscounts a repetition that the user stops in the middle of a download. That download never sent the whole image, yet it ends with the success result and the loop label counts it as good. The label should count it as bad, and the trace should say "Error in Download!" right after the stop line. Separately, a printer that is already attached when KESTRUN starts is only listed by the device table's rebuild, with no arrival announced, and the first loop repetition should still take it.

In the stop-mid-download scenario, the loop runs three downloads and the user stops during the third. The stopped download reports success, so the label reads "Good: 2, Bad: 1" even though that image was cut off. The cause is probably in how the stop path finishes: the worker's result becomes the success value instead of a failure. I want the stopped download to leave a failure result, trace "Error in Download!", and be counted as bad, giving "Good: 1, Bad: 2". The loop should still end with m_bLoopRunning at 0, the temporary app-tmp.dfu gone and "Upgrade loop finished" as the last trace line. The test should find the line "Device <name>: Upgrade loop stopped by user." in the trace, check that another line follows it, and check that this next line is "Error in Download!". Checking the order this way, rather than only that each line appears somewhere, shows the error belongs to the stop.

The printer-not-back test currently sets m_bDfuDeviceArrived by hand before calling OnUpdateLoop. That hides the real case of a printer attached at start, which only the rebuild lists. The loop most likely checks that flag, so the rebuild should set it whenever it lists a device. The device-table test then confirms the flag is 0 with no device and 1 once one device is listed.

Other parts of the engine change alongside this. The call's answer has to reflect every device it started, so a failure is not masked by a later device that succeeded or was skipped. The loop's counts depend on that answer. I still need to check that the loop counts the engine's final result and not its own success flag.